Shell completion has not kept up with the command set. It has no notion of commands that live inside another command, such as server env, server group-folder and server history-limit. It does not offer record definitions, record names or field names to the newer commands that take them, and it does not offer their options or option values. Users should get the same help at the prompt for every command: nested commands, the values they take (environment names for server env), options like records --like, and the fixed choices of refs --source.

The completion tests still describe the older command set. They check that "re" offers exactly read and read-ids, that "hi" after --json offers only history, and that "m" offers nothing because the hidden man command must stay hidden. They also check definition names through a definition command. With records, refs, readonly, history-info and maps now present, those prefixes no longer give those answers. "re" also matches records and refs. "hi" also matches history-info. "m" now matches maps. The test words have to narrow: "rea" for the three read commands, "ma" for maps, with man still absent, and "def" for definitions.

The deeper gap is nested commands. Parsing now knows that server has inner commands. The refusal for a bare server env names the innermost command and its own help, "vntaccess server env --help". Completion has to follow the same path. After server it should offer env, group-folder and history-limit. After server env it should complete the environment names, such as DORVIK_GROUP_FOLDER_NAME and DORVIK_GROUP_NAME. Options typed after the inner command's arguments still need to complete, and that includes global ones like --json. I would rather walk the same command tree the parser builds than keep a separate table for completion, so the two cannot drift apart.

Each command's argument words should decide what is completed. fields, records, maps and create take a definition name first, so "VN_D" should give VN_DiscreteDef for all four. A test loop tagged with the command name will show which one fails. create's second word is a new record name, so it must offer nothing: suggesting existing records there would only invite a clash. usable takes a record as its second word, so "P" should give P101. readonly takes a comma list, so "TI101,P1" should complete only the last part and keep the prefix, giving "TI101,P101". selectors takes a record and then a field, so "M" after P101 gives MODE.

Option values matter as well. records --l should complete to --like. refs --source should offer its fixed choices: all, calc, fields and sql, sorted the way the other value lists are. File-name options such as --database still give nothing, so the shell's own file completion takes over. Without a database, record names are still empty.

The tests should fix the exact lists with ElementsAre, not just check that something is there. That way an extra or missing command shows up as soon as it appears. The hidden-command check needs its new form with "ma", because man must stay out even now that a visible command shares its first letter. Whether the completion code reaches inner commands through the same registration data as the parser still needs a look before I write it.